Headless test harness: tests cannot tell which messages a window procedure passed on to default window processing. They can inspect posted messages and window info, but not whether, or with what parameters, a message fell through to the default handler. We want an in-order record of every message that reaches default processing, readable from tests.

Right now HostDefWindowProc throws away its wParam and lParam. It switches on the message, for example destroying the window on MSG_CLOSE, and otherwise leaves nothing behind. The World struct already keeps a per-window `posted` map that HeadlessPostedTo exposes. Nothing equivalent exists for default processing, so a test cannot check that a window procedure declined a message and handed it on. I'll give World a single vector, defaultProcessed, and append a HostMessage holding the window, message, wParam and lParam at the top of HostDefWindowProc, before the switch. That way every message is recorded, whichever branch handles it. A single global list rather than a per-window map keeps the order across windows, which should help when a close cascades into destroy messages.

The append takes worldLock in its own scope and releases it before the switch runs. This is a recursive_mutex, and HostDestroyWindow probably locks it again and may dispatch nested messages, so I want the critical section as small as possible. The header needs a matching declaration next to HeadlessPostedTo. Whether any world-reset helper should clear the list still needs a look. Tests should check that a message left unhandled shows up with its parameters intact, and that entries keep call order.